The record rasterizer never dithers, but the console GPU core dithers shaded and modulated pixels whenever a game turns dithering on. Today the oracle tests and the per-field record check only know exact matches, so any title that dithers shows up as a wall of mismatches and real drawing errors get lost in it. I want the comparison and the recordcheck log to tell apart pixels that differ only by the dither step from pixels that are really wrong, and tests that hold the rasterizer to that bound on dithered random streams. Depth and model overlap ordering and per-present work counts also need coverage.

Today the random-stream test builds each stream inline: it paints VRAM, optionally sets interlace through gp1, restores the rasterizer, sends the whole-area words and the stream's commands through a TamedSender, and then requires `machine.same()` for every stream the recorder kept whole. That holds only because the stream never dithers. The record path has no dithering at all, so once the core dithers, an exact comparison is the wrong yardstick, and the recordcheck log line offers a single mismatch count and the first mismatch.

The fix on the comparison side is for `compareWithVram` and `checkRecord` to take a dithering flag. With it set, a pixel whose channels each lie within one dither step of the core's counts as dithered rather than mismatched. The result reports both numbers, `dithered` and `count`, and the log prints `dithering=`, `mismatched=` and `within-dither=` next to the first mismatch. I prefer this to adding dithering to the record path because the goal here is to measure how close the undithered redraw comes, not to reproduce the console's pattern.

In the test file I pull the stream drawing into `drawRandomStream(machine, seed, dither)`, so the exact test and the dithered test drive the console the same way. With `dither` set the TamedSender is built in dithering mode, and an extra 0xE1000000 follows the whole-area words. Probably the sender then keeps the dither bit set in every draw-mode word, so the console dithers from the first command on. I'll confirm that in TamedSender before relying on it. The undithered test becomes a call to the helper followed by the same `machine.same()` check.

The dithered test can't simply require zero mismatches. A dithered pixel that is later blended over, sampled as a texel, or read into a CLUT carries its error forward, and that can go past one step. Random streams do that for a few pixels in a thousand: 200 of 65,800 over the first 60 seeds. So the test compares the whole VRAM rectangle and asserts three things. More than 1000 pixels fell within the dither step, which shows the streams really dithered. The beyond-step count times 50 stays below the within count. And more than three quarters of the streams came out whole. Both tests read the same stream-count and seed environment variables, so longer runs still work.

The recordcheck test pins the three log outcomes on one pixel. A clean frame logs `dithering=false mismatched=0 within-dither=0`. Flipping the lowest bit of one VRAM pixel under dithering logs `within-dither=1` and no mismatch. Flipping five bits of the red channel logs one real mismatch at (300,5) with `within-dither=0`. The body count rises to three.

Two other gaps get tests while I'm here. The first covers overlaps that are decided by depth marks rather than submission order. I draw a red triangle and then a green one over it, rewrite each entry's placing site, depth and vertex tag in the sealed record, and check the three points: the one only red covers, the one only green covers, and the one both cover. The cases are: tested behind, tested in front, one model keeping its own order, another model hidden behind, untested, and an unmarked later triangle. The second checks that `work()` reports each present's own counts. Two identical fields must give equal draws, binds, passes, copies, triangles, quad pixels, copied pixels and uploaded bytes, which would catch totals that keep accumulating from earlier presents.